In station mode, nothing can act on a board once its result is recorded. A line wants its own program, such as a label printer, to run after each board's record is durable. That program needs the board's outcome, its place, its fields and the id of the record just kept.

Right now `RunRecords::keep` returns nothing. It returns early when there is no writer. When the write fails, it prints to stderr and calls `report.fail_after_success(Cause::Record, ...)`. Either way the caller never learns the id that `new_record_id()` gave the record. The station's `keep_record` callback is a `void` function too, so the hook that the station will run after the record is durable has no way to pass the record id on to the program. The simplest fix is to have `keep` return the id. I'd rather not add a separate accessor or make the station re-derive the id, because `keep` already holds it in `r.id`.

The one edge case is that no record was kept. That happens with no writer, and also when the write failed. In both cases `keep` returns an empty string, so the hook can say there is no id instead of quoting one that was never persisted. The header comment says this, the station's `std::function` signature changes to return `std::string`, and the lambda in `station_step` has to return the value. A test should check that a successful keep returns a non-empty id that matches the written record, and that a failed write returns "" while still failing the device.